The source is not formatted consistently. Some lines run past the column limit and some hand-aligned trailing comments and tables don't match the formatter's output. A format check or formatter run produces noise. The files should be brought into formatter-clean form without changing any behaviour.

In the Controls struct of this test helper, the trailing comments on copiesSeen, lockedOld, failSendPages and failSurfaces sit one column further right than the formatter puts them. The formatter wants comments aligned two spaces after the longest declaration in the block. The hand alignment leaves three, so the formatter rewrites these lines every time. The fix is whitespace only. Field names, types, default values and comment text all stay the same, as do TextCall text and EscapeCall escape.

The same pass touches other files. The callback table gets one entry per line. Long Calls expectations and DrvEnablePDEV argument lists are rewrapped to the wider column limit, and the Choice arrays are rebroken. I'm running the formatter over the tree rather than realigning by hand, so the result is whatever the tool produces. No test needs to change behaviour. The existing suite should still build and pass, and a rerun of the formatter should report nothing.